The tests for the univariate transformation dialog still go through the main window to mark the table data as unchanged and to ask whether it is unchanged. They also still refer to the error list window under the table namespace. Elsewhere, the table windows are moving to their own namespace and the data's "unchanged" state is getting its own owner. These tests need to follow, so they build again and keep checking the same behaviour.

In this test file, the in-place run test looks up the error list through Program().Window<table::ErrorListWindow>(). The refusals test calls t.f.Main().MarkDataUnchanged() before clicking run, then expects t.f.Main().DataUnchanged() to be true afterwards. The other tests touched by the same reorganisation now write tablewindows:: for dialogs such as GroupKindDialog, InsertCasesDialog and TextImportDialog. They mark and query the flag through t.f.Data().MarkUnchanged() and t.f.Data().Unchanged(). I align this file the same way: ErrorListWindow gets the tablewindows:: qualifier, and the flag calls go through f.Data(). Other identifiers here keep their table:: prefix, namely table::VarType and table::VarLongName. That matches what the other tests do with table::VarHelp and table::TableState. The window and dialog classes move, as do functions such as SaveDataFile, OpenDataFile and ResetAnalysisDialogs.

The behaviour under test stays exactly as it is. In the refusals test, every refused case must leave the names x, y and s in place, keep the column values and the "num=1_5;" type, and keep the data flagged unchanged. The dialog must stay open. So the flag is reset right before runButton.Click() and checked afterwards in the same spots. It must still be reset inside the loop, since each case reuses the table. No new assertions are needed. Probably other tests in this file that I haven't reached yet use the old qualifier or main-window calls too, and they need a look.